Clicking the DD-WAV format radio after picking a plain WAV stereo preset is handled differently from choosing a DD-WAV preset. The downmix boxes in Advanced Settings look unticked, but their stored keys keep the earlier stereo choice. The next time the dialog is opened and closed, the downmix comes back. DD-WAV should keep every channel however it is chosen, and the test should cover radio clicks as well as presets.

Today rbDDWAVOutputClick hides gbWAVOutputCh and calls SetDownmixBoxes(false). That unticks the advanced dialog's boxes but leaves the saved downmix keys as they were, so after a WAV 2.0 preset the keys still ask for a downmix. The existing unit test even asserts the keys stay at one. The next showing of the advanced dialog probably reads those keys and ticks the boxes again. I'll have the handler call DownmixMultichannelStep instead, so the boxes and the keys are written together with no downmix. That unit test gets renamed and now expects both keys to be zero.

In this file, the data-driven downmixBoxesOutlastTheAdvancedDialog test only triggers menu items, so it never goes through the radio handler. I'll let a sequence entry use a "click:" prefix and a radio's object name. The test finds that QRadioButton on MainForm, checks it is visible and enabled, clicks it the way a user would, and confirms it is checked. Two rows pin the behaviour. One is WAV 2.0 followed by a click on rbDDWAVOutput, which should end with no downmix. The other is DDWAV1 followed by a click on rbWAVOutput, which should keep the downmix. The second row makes sure the fix does not stop the stereo choice from coming back when the user returns to plain WAV. The file also needs the QRadioButton include.